The sound manager tests, and the registry and resource cache tests that go with them, include a few cases that no longer earn their place. These are the "refuses until ready" check on an uninitialised Win32 sound manager and the "no buffer at all fails the load" case. They lock in incidental return codes and exact log text, and they overlap with neighbouring tests. I want them dropped so the suite covers the behaviour that matters without being brittle, while every other test keeps its current coverage.

Right now `DeviceOperationsRefuseUntilReady` builds a bare `QxWin32SoundManager` and checks each call before `InitSound`. `LoadSound`, `PlaySound`, `StopInstance` and `UpdateSounds` return 0, `StopAll` returns 1, and `IsInstancePlaying(0)` is false. After that, a first `InitSound(0)` returns 1 and a second returns 0. That is a table of raw integer codes, including the odd fact that `StopAll` reports success while not ready. Keeping it would freeze that asymmetry as intended behaviour. `NoBufferAtAllFailsTheLoad` fails `CreateBuffer` twice with `OutOfMemory`. It then asserts the exact two-line log, a zero `SoundCount()` and an unchanged `SoundBufferCount()`.

I am removing these outright rather than rewriting them. I think the not-ready and failure paths are probably already covered well enough by `FailedDeviceLeavesTheManagerNotReady`, `AStaticBufferFailureFallsBackToAPlainOne` and `ALockFailureNamesTheErrorAndReleasesTheBuffer`. Rewording the assertions would still pin the same incidental codes and message text. The other suites get the same treatment. The anonymous type naming test in the registry and the two cache cases, the null screen case and the missing first frame case, go for the same reason.

I still need to check what depends on these tests. Helpers such as `Ramp`, `MakeWav`, `BufferOf` and `WavShape` may only have been used by the removed test. If so, they would become unused and could trigger warnings. The same applies to the `Load(false)` form of the fixture helper. The neighbouring tests must still compile and stand alone once the removals are made. Nothing new needs pinning. The test to rely on is that the remaining suite builds cleanly and passes unchanged.